A Windows program started under this layer with CREATE_NEW_CONSOLE or DETACHED_PROCESS still shares the host's terminal. It reads the host's input and dies on the host's Ctrl+C. Such a child should be cut off from the host's terminal and its Ctrl+C, as it would be on Windows.

Right now CreateProcess ignores its creation flags altogether, and the header says console and window flags are simply accepted as given. So Start always hands posix_spawn the host's session and standard input. A child meant to have its own console therefore still sits in the host's process group, gets SIGINT when the user presses Ctrl+C, and can compete for terminal input. The fix is to read creationFlags and treat either CREATE_NEW_CONSOLE or DETACHED_PROCESS as a request to detach. Start gets a detached argument. When it is set, the spawn helper gains a step that adds POSIX_SPAWN_SETSID to whatever spawn flags are already there and opens /dev/null read-only as fd 0.

A new session alone is not enough, because an inherited stdin could still point at the terminal. Opening a real new console window has no equivalent here, and titles, colours and window flags stay as they are accepted now. The header comment has to say which flags now have an effect. A test should start a child with each flag and check three things: it runs in a session of its own (its session id equals its pid), reading its stdin hits end-of-file at once, and a child started without either flag keeps the host's session.